The source files follow no single layout. Some lines run far wider than the rest, and some one-line bodies pack several statements behind braces. Include order, case-label indentation and the spacing before trailing comments also vary from file to file. In the ladder-file parser tests, several entries in the table of malformed-file cases are much wider than their neighbours, which makes them hard to read. The code base should have one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must stay exactly the same: every test and every message is unchanged.

The parser test file has a small helper, Lines, that splits a string on "\r\n". Its whole for loop, including the push_back, sits on a single line. Further down, MalformedFilesAreRefusedNamingTheLine holds a brace-initialised table of cases. Each case has a name, a mutated file built with WithLine or FirstLines, an expected error kind K, and the line number the error should name. Most entries fit on one line, but some are much wider: "value below 16 bits", the sound-separator cases, the two early-end cases, "link in rung 1" with its three nested WithLine calls, and "bad value on a continuation line". No logic is wrong here. The problem is only that the layout is uneven, and hand edits keep it that way.

I want one formatter configuration applied across the project rather than hand-fixing these spots. A hand-wrapped style drifts as soon as the next person edits. Something like "one statement per line, always" would also clash with the wide single-line table entries, which read well when they fit. So I let a column limit decide. Entries that fit stay on one line. Those that do not are broken after an argument, with the remaining fields aligned one column past the opening brace. The deeply nested "link in rung 1" case gets its name and its nested WithLine call on lines of their own, with the kind and line number sharing the last line, because only that shape fits. In Lines, the push_back moves onto its own indented line under the for.

This has to run over the other files at the same time, or the codebase ends up half-formatted. Includes become sorted alphabetically, so SharedState.h moves after LanguageText.h. Case labels in the Reason switch line up with the switch instead of being indented one level. A short return sits on the same line as its case. Compact one-line blocks such as "if (n < 0) { close(card); return; }" in HidVellemanBackend are expanded to one statement per line. Trailing comments get exactly two spaces before the slashes. Some calls that were split across lines now fit within the limit and are joined. Examples are the FtdiModule call in the USB search test and the InputLabels return. I will check each of these changes for semantic neutrality. The include reorder is the one that could in principle matter. It probably does not, but I still need to confirm that no header relies on SharedState.h being included before LanguageText.h.

There are a few edge cases to watch. String literals must never be split or altered. Several test inputs depend on exact spacing, such as " 6 4 0 0 0 0 0 0 0 0 0   " with its trailing spaces, std::string(41, ' '), and the "\r\n\r\n" suffix. A formatter only moves tokens between lines, so those literals stay byte-identical. The translated messages in Reason, with their escaped quotes and backslashes, must also come through untouched. The same goes for the designated initialisers such as .personality, .number and .onlyBaud in the emulator options.

Nothing outside layout should change. Error kinds, expected line numbers such as CellLine(9), ActionTextLine(6) + 1 and ActionTextLine(2) + 1, and all control flow stay as they are. For the Velleman backend I will make sure the expanded blocks keep their early returns inside the same condition. Both "n < 0" branches still call close(card) and then return, and the "!c" branch still zeroes a1 and a2 before returning.

No new test is needed, because nothing observable changes. The existing suite is the check. MalformedFilesAreRefusedNamingTheLine must still report the same kind and line for every case, and the USB search tests must still pass with the reflowed helper calls. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.